Terrain shaders have no way to receive the per-frame "choco" value. The camera description lacks it and the shared per-frame uniform block never carries it. Callers need to set it on the camera and have it reach the shaders, while existing callers that never set it keep rendering exactly as they do now.

Today `uploadCommon` fills a local `block` from the `TerrainCamera`: the sun direction, the screen size and `fov`, each copied at its `kCommon…` offset. It then pushes `kCommonBytes` of that block into `frameState.commonBuffer` with one `glBufferSubData`. Nothing else reaches the shaders from the camera, so a new per-frame scalar has to travel the same way. A separate uniform or a second buffer would mean extra binding work for a single float. I add a `choco` float to `TerrainCamera` with a default of 0.0f, so aggregate initialisations elsewhere still compile and callers that ignore it get a neutral value. What the name means is unclear to me; I just carry the value through.

The copy needs an offset constant named `kCommonChoco`. I still need to check where the other `kCommon…` offsets live and define it there. It must sit inside `kCommonBytes`, and its place in the buffer must match the member the GLSL common block declares, so the shader side needs checking too. A test should read back the buffer and confirm that the camera's value lands at that offset, and that it reads as zero when unset.